The test hooks that let a test act as another program between two steps of a save or clean-up sit as explicit calls inside the production save, settle and left-file code. They should fire from the file-call layer instead, so production code carries no test-only calls.

Today `ScopedSaveStep` stores a step and a `std::function` in the global `g_step`. `atSaveStep` is called by hand at named points: in `removeLeftFile` after the open, in `settle` before the journal's `status`, and in `saveInPlace` after `syncData` succeeds. Presumably `JournalCreated` has a similar call elsewhere that still needs a look. The enum's comment also speaks only of a clean-up, though `FileWritten` belongs to a save.

I'll drop `atSaveStep` and `g_step` and tie each step to the end of one call through `fileCalls()`, the layer tests already replace. A step then fires after the first call of its kind while the scope lives, and only once, as before. The timing moves a little. `FileWritten` now comes right after the flush, and `JournalCreated` after any new file the program makes, with a save's journal first. I'll reword the enum comments to match. A test should pin down that each action runs exactly once, at the first matching call, and before the step that follows it.